The small key-state helpers near the top of this input-handling file don't match the project's formatting style. The one-line function body and the wrapped bitmask expression make the code harder to read and cause noise whenever the file is formatted. The code should be reformatted to the house style with no change in behaviour.

KeyDown currently packs its whole body onto the signature line and returns whether the high bit (0x8000) of ::GetKeyState is set. PointerKeys splits its OR of three flags over two lines: Control gives 1, Shift gives 2 and Alt (VK_MENU) gives 4. Neither layout matches how the rest of the code is probably formatted. My guess is that the formatter settings changed, likely to a wider column limit and no short single-line functions. I'd rather apply that style by hand here than leave the file drifting and collecting reformat churn in later edits.

I'll give KeyDown a normal braced body and join PointerKeys' expression onto one line. I'm not touching any tokens, operators or constants. Because it's purely a layout change, no test needs to change. Any existing checks of modifier-key mapping should pass unchanged, so building and running them is confirmation enough. The ApplyKeyboardRules and other functions in the file may need the same treatment, which I still need to look at.